The units file parser has its own log plumbing: a private handler that writes to standard error by default, plus a setter for tests. Its diagnostics should go to the project's shared diagnostics sink, so parser messages reach the same place as everything else's.

Right now NCUnitsFileParser keeps a file-local std::function handler behind a mutex. setLogHandler replaces that handler. log calls the handler if one is set and otherwise writes the line to std::cerr. That duplicates whatever the shared Diagnostics facility already does. It also means parser messages bypass any routing or capture set up there. I'll make log a one-line forward to Diagnostics::error. I'll drop setLogHandler, the mutex, the handler storage, and the <functional>, <iostream> and <mutex> includes. I'm keeping log as a static member instead of inlining Diagnostics calls at every site, so existing callers stay untouched.

Any test or caller that used setLogHandler to capture lines will break. Each one needs to capture through Diagnostics instead. I still need to check what capture hook Diagnostics offers, and whether it is thread-safe now that the local lock is gone. Every parser message now goes out at error level, which may be too severe for some of them. A test should pin down that a parser log line shows up in the Diagnostics sink as an error.